Several modal windows (the selection window TForm3, plus TForm2, TForm4, TForm8, Tkappa and the print window) each carry their own identical show handler, which re-runs their setup when the program opens them. The duplication invites drift between windows. Each window should still lay itself out and reset its choices on every activation, with that behaviour defined once and shared.

Today TForm3 derives from QDialog and overrides showEvent. That override calls QDialog::showEvent and then inizia() when the event is not spontaneous, meaning the program showed the window rather than the window system re-exposing it. The same four lines sit in TForm2, TForm4, TForm8, Tkappa and TForm_stampa. Because nothing ties them together, one copy could quietly differ from the others. I'll put a small QDialog subclass in the shared interface header. It declares inizia() as a pure virtual and implements showEvent once, with the same spontaneous check. Each of these windows then derives from it, marks inizia() override and drops its own showEvent. A mixin or a signal would be clumsier. Every one of these windows already is a QDialog with a public inizia(), so a base class fits naturally.

The header needs to include the interface header instead of QDialog, and its protected section goes away. Tmateriali keeps its own showEvent for now, so it still needs a look. A test should pin down two things: a programmatic show() calls inizia() exactly once, and a spontaneous re-show does not call it.